When a large search answer must be built in steps, a second search from a user whose answer is still being built is dropped. So is any search that arrives once the maximum number of step-wise copies is running. A user who searches again soon, or many users searching at once, get no answer. Such searches should wait their turn and then be answered. A real flood should still be dropped so it cannot pile up without bound.

Today ProcessSearch, once the candidates pass kSearchCandidatesAtOnce, checks whether a copy is already under way for this user or whether m_searchCopies has reached kMaxSearchCopies. In either case it logs a drop and returns SearchAnswerSent::No. Nothing remembers the search, so the user's later query is simply lost. I want to queue it instead: keep the user, ticket and search text in a deque and return Later. The queue needs two bounds, a total cap and a per-user cap, so one client or many cannot grow it without limit. Past either bound I keep the old drop, with a log line that says too many answers are waiting.

Waiting searches must be restarted at the moment a slot or the user frees up. StepSearchCopies is the natural place, after finished copies leave m_searchCopies. OnSearchAnswerMade also needs to kick the timer, because an answer still held in m_searchAnswers blocks that user. When I start a waiting search, I rerun ProcessSearch on it, since the shares may have changed. If it answers at once or not at all, I emit SearchProcessed myself, because no later path will. I pick the first eligible waiter rather than the front of the queue, so one blocked user does not stall the others. The test should show that per-user waits return Later and the next one returns No. It should also check that every user gets a result and that no waiting search ends up reported as failed.